Each record kind (the game info header, the set entries, the link entries) has its field layout spelled out several times over: once in its encoder and again in the show tool's hand-written printing lists. Adding or renaming a field means keeping every copy in step. If one copy drifts, the saved bytes and the printed or JSON output stop agreeing. I want one description of each record that encoding, loading and printing all follow, with no change to the bytes written or to the output.

The show tool builds its output from HeaderFields, SetFields and LinkFields, which list every field by hand through the Number, Text, NameList and Bytes helpers. The encoders, EncodeHeader, EncodeSetInfo and EncodeLinkInfo, repeat the same order in their own code. I am moving each record to one table of fields. Printing will read a Field's name and FieldKind from that table. kNameList gets its own kind because szExclude holds NUL-separated names and must keep every byte up to the last non-zero one; a plain text field stops at its first NUL, or runs the full width when it has none, as TextLength does. Encoding will probably go through a single EncodeRecord that chooses the record by its argument type, so the three encoder names go away. I prefer that to keeping three wrappers, because it puts one table in charge. Every caller has to move over, including the builder round-trip test, which encodes the built and the loaded header, sets and links and compares the bytes with memcmp.

The tests should show that the bytes and the text output stay exactly as before. The round-trip test already covers the bytes. For printing I want a test that runs --json on a saved sample and matches the whole object. It should check the summary, every header field by name in header order, and both tables as arrays of objects. It also needs the escaping cases: backslashes, quotes, control bytes as \u escapes, tab and CR/LF, UTF-8 text, NULs inside szExclude, and a link record whose fields are all empty.